The development back office's deposit write-off endpoint answers "ok" to any request whose idlink it has already seen. It does so even when that earlier write-off was for another client or another amount. The workstation now keys a write-off by the payment rather than by the order, so a key is supposed to mean one specific write-off. If a key is reused for a different write-off, the workstation takes it as done when no money was taken. The endpoint should confirm only a true repeat of the same client and amount, and refuse anything else with a clear message.

Today set_deposit.php checks only whether any row in bo_deposit_moves has the given order_link. If one exists, it returns "ok" without looking at which client or what amount was recorded. That was tolerable when the key was the order, but the workstation now builds the key from the order's link plus the payment's number. Its tests also treat a retried key as "the same write-off". A blind "ok" for a mismatched key would let the workstation believe a deposit was charged when it was not, and a person would have nothing prompting them to look.

So I keep the idempotent path but make it exact. I read client_id and amount from the existing row and answer "ok" only when both match the request. Otherwise I return a refusal saying the key was already used for another client or amount. The stored amount is evidently the negated write-off, so I compare the value with the negated stored amount, using a small tolerance rather than exact double equality. That needs <cmath> for std::abs. I could treat any reuse as an error, but that would break the retry after a lost answer, which is exactly what the key exists for. An empty idlink still skips the check and proceeds to an ordinary write-off. The check stays under the store lock, so a concurrent duplicate cannot slip in between the lookup and the insert.

A test should pin three cases. First, the same key with the same client and amount answers "ok" and leaves the balance as it was after the first write-off. Second, the same key with another client is refused. Third, the same key with another amount is refused, and that refusal takes no money either.